Several test and tool sources have drifted from the project's formatting rules. They contain over-long lines, one-line brace blocks packing two statements, and single-line switch cases, so they do not match what the formatter produces. In this test file for the constant-time modular inverse and gcd, the code should be brought into line with the formatter. No test logic or assertion message should change, so that later diffs show only real edits.

In this file the constant-time inverse test streams its failure context, made up of round, alias and the hex of b and c, onto the ASSERT_EQ. That is written as a continuation aligned under the stream operator. The constant-time gcd test puts both mpz_mul calls inside a single-line if block. Neither matches the formatter's output. The sibling variable-time BNModInv and BNGcd tests have the same two patterns, and other files have long throw lines, packed switch cases and long lambda initializers. So this is one pass across the tree, not a fix local to this file.

I plan to run the formatter and accept its layout, not hand-tune these lines. Hand-tuning would only drift again on the next run. For the assertion, the message chain moves to its own line indented under ASSERT_EQ. The if block expands to one statement per line with its braces. Since it is still a braced block, both multiplications stay under the round % 3 condition. The message text, the fence checks and the order of the mpz operations stay exactly as they are. No new test is needed: the existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.